On Windows, the launcher is meant to start the target the way it was itself started: the same show state, the same standard handles and inherited descriptors, and no console when it has none. The test target cannot show any of this today, so tests cannot tell whether a target got a console, which startup flags and show state it received, or what kind of handle its standard output is. The test target should be able to report how it began, on request, so tests can check this.

At present the test target turns stdout binary through platform_binary_stdout. Unless QN_SILENT is set, it prints its arguments and any QN_SHOW variables. It then applies QN_INTERRUPT, writes its id to the QN_READY file, sleeps, and may start a child. Nothing in that sequence says anything about its console or STARTUPINFO. I am adding an opt-in step: when QN_REPORT_START names a file, main calls report_start on that path. The details belong in the platform-specific target helpers (target_process.h). On Windows it writes the console process count, startup flags, show-window value and the stdout handle kind. The host build writes only "console 0". I use a separate file rather than stdout so the printed argument lines stay untouched and the report still arrives under QN_SILENT. I call it before apply_interrupt_mode and before the ready file is written, so a test that waits for the ready file probably finds the report already there.

The stdout setup function is renamed to platform_use_stdout(bool) because the list-DLLs path now wants text mode. This target still wants binary output, so it passes true and its "\n" handling stays as before. The header comment needs the new variable worked in. Tests should check that a target launched from a console-less parent reports "console 0", that its show-window matches the parent's, and that redirected stdout shows up as disk or pipe with STARTF_USESTDHANDLES set.